The rejected-row file is not valid CSV, and it does not say why a row was rejected. The header names are quoted but their quotation marks are not doubled. Line breaks inside a value are destroyed: CR becomes a blank and LF is dropped. Rows lost by a batch writer come out as bare, unquoted text holding only the first value. I want every row in the file, including batch-lost rows, to be proper RFC 4180 CSV holding the values the writer was given, followed by the reason for the rejection. Then the file can be opened, checked and re-imported reliably.

Today the bad-file creator writes a BOM, then a header of source names wrapped in quotes without escaping, so a name like na"me turns into "na"me". The value rows do double inner quotation marks. They also flatten line breaks: CR becomes a space and LF disappears, so a value that spans lines cannot be recovered. `WriteRow()` takes no argument, so nothing records why the row failed. Batch writers cannot go through `WriteRow` because the reader has already moved on. Instead they call `WriteText` with pre-formatted text. In the session executor's batch test this shows up as bare "2a" and "5a" lines with no quotes and no second column. The result mixes CSV rows with raw text lines in one file.

The root cause is that the file has no single row format. Escaping is half done and the batch path skips it entirely. The fix I want is one RFC 4180 writer for every field. Every field is quoted, inner quotes are doubled, and CR and LF stay as they are inside the quotes. Lines still end in CR LF. The header goes through the same escaping, so na"me becomes "na""me". A trailing reason column is added to every row, and the header gets a "Reject Reason" title. `WriteRow` takes the reason as a string. For rows a batch lost, I need an entry point that takes the values plus the reason, so batch rows use the same formatting as one-by-one rows. Simply keeping `WriteText` and having batch writers format CSV themselves would repeat the escaping rules in every writer. It would also let them drift again.

Edge cases. A source without names still gets no header, but its rows do get the reason column, so a plain source yields "1","r". A batch row may carry fewer values than there are columns. The {"8"} case should be padded with empty quoted fields so the reason always lands in the last column. An empty reason is written as "" and not left out, so every row has the same width. The BOM stays, and so do the .bak handling and the Documents-folder fallback. Only the expected bytes and the `WriteRow` calls in those tests change.

Other places have to follow. Every caller of `WriteRow()` needs a reason, probably the message of the setter or writer error. The batch writers that now call `WriteText` must pass the values they were given plus the error text. The session executor's expectations change to include "duplicate key", "bad value" and "duplicate". The fault-injection tests will parse this file as CSV to check that every input row is accounted for, so the format has to round-trip exactly.

Tests should pin the exact bytes. That means the BOM, the escaped header with the reason title, and a value containing quotes together with CR LF and a lone LF kept verbatim. It also means a batch-rejected row with inner quotes, a short batch row padded before its reason, and a row with an empty reason. The header-less, .bak and fallback tests should each confirm that the reason column appears in their output as well.